Queries that depend on the "finished" status hard-code the value 20, and static_asserts pin the constant so it cannot change without breaking the build in many places. The SQL should follow the constant, so the finished status can change without hunting down every literal.

Across the host code, SQL text writes 20 directly wherever it means a finished result or sample. A static_assert on globals::STATUS_FINISHED == 20 sits beside many such queries, so changing the constant only trips compile errors without fixing anything. I am moving those queries to a {{Finished}} placeholder filled in by globals::withFinishedStatus, and then the asserts have no job left. In resultsToJudge the status is already compared against the bound ?1, so nothing in its text changes. The assert there only guarded a comment saying the due-results record starts at status 20. I drop it like the rest rather than keeping it as a reminder. What writes ResultAutoSendsDue probably lives in the schema, and it still needs a look to confirm it follows the constant too.

The edge case is a query that keeps its placeholder because it never passes through withFinishedStatus. It would then fail at prepare time instead of at compile time. The assert on STATUS_PENDING == 0 in cancel stays, because those queries still write 0 literally. A test should run the listed queries, such as RunStart::queries() and the StoredOrders statements, and check that no "{{" remains. It should also check that with the value at 20 the text matches what the queries said before.